The intake tests advance the I/O context with a single poll pass after feeding data or releasing the PBX. That pass can leave behind handlers that only become ready while it runs, so assertions may see a half-settled state. The intake tests should drain all ready work the same way the link tests already do.

Today IntakeTest has its own Run(), which calls io_.restart() and then one io_.poll(). Feed uses it after Winsock_Orvane_Data_DataArrival, and the backlog test calls it after pbx_.Release() before checking controls_ and replies_. A single poll executes what is ready at that moment. A handler that posts further work, such as the PBX completion leading to the next send and then a resume of reading, may leave part of that chain unrun. LinkFixture already has RunReady(), which restarts and keeps polling until a pass runs nothing. It says it covers "those they make ready", and that is exactly what these tests need.

I don't want a second, slightly different copy in IntakeTest. So I'm moving RunReady() up into GatewayFixture, which both fixtures share. LinkFixture derives from it, so PeerSend keeps calling the same helper unchanged. Then Feed and the two post-Release spots in IntakeTest call RunReady(), and Run() goes away. The restart inside the loop matters because poll can leave the context stopped once it runs out of work. The existing expectations should still pin down the behaviour: after release, controls_ becomes (true, false) and the last reply is "sent (X)\n", and in the second case both replies appear with no extra resume.